When saving settings fails, the error message is language string 3301 with a bare error number, followed by the failed file names in arbitrary order. People cannot tell what actually went wrong. The message should say in plain words what failed, with the number only as a detail, and list the files in a stable order.

In frmMain::saveCommand, a failed save builds its message from language string 3301 with the error number filled in. It then appends the values of FailedFiles() joined with commas, in whatever order the container gives. The same construction sits in frmOptions::ApplyOptions, and SectionTransfer has its own copies for read and write failures. I want one place that turns a read or write failure, an error code and a file or list of files into plain wording. That place would explain, for example, that the folder does not exist, and keep the error number only as a trailing detail. All these callers should go through it instead of each gluing strings together.

For the list of files, I copy FailedFiles().values() into a QStringList and sort it before joining. That way the message reads the same on every run. The write flag is true here, and the m_disk->Accept bookkeeping before it stays as it is. Tests should pin the exact text, for instance that a missing folder reads as "The folder … does not exist." followed by "(error 76)".